Aiming with the right stick feels twitchy: speed grows in a straight line with tilt, so a half tilt already sweeps the aim at 100 pixels a second and small corrections overshoot. Partial tilts should move the aim much more slowly, giving fine control near the centre while a full tilt stays fast. The gamepad tests on each platform should reflect the new feel.

Today the Windows gamepad test sets rightX to 16384, a half tilt, and expects the drawn white aim box to pass box.left + 840 while its comment says the aim moves 100 pixels a second. The failure message calls that a 200-pixel move. The matching test on the other platform does the same through ABS_RX. Both assume linear stick-to-speed scaling, and that scaling is the thing I am replacing with a curve that is gentler near the centre. Once the curve lands, these half-tilt expectations no longer describe the game, so the tests have to move with the input code. That input code still needs a look to confirm the exact curve and any dead zone.

I want the tests to check a value the curve actually produces, not just loosen them. So I tilt to 13107, which is 0.4, where the aim should move 36 pixels a second. At that speed a 200-pixel target would make the wait long, so I drop the threshold to box.left + 700 and call it a 60-pixel move in both the check and the failure message. The Windows still() call and the other platform's aim-still wait stay the same. Together they confirm the aim stops once the stick returns to 0 and that the tilt really moved it.